The insights view's donut ring recomputes each slice's share of the turn on every paint and every hit test. Each share re-adds every slice's positive sum, and painting and hover detection each keep their own copy of the angle constants. We want the ring's geometry worked out once per data update and shared by drawing and pointer lookup, so the two cannot drift apart.

Today SliceFraction(insights, k) loops over every slice to get the positive total and then returns slice k's share of it. PaintDonut and PartAt each walk the slices, call it per slice, scale by their own copy of 360 (kDegrees in the painting file, kFullTurn in the view file), and accumulate a running start angle. That makes the work quadratic on every paint and every mouse move. The duplicated constants, kTop and kTopAngle, could also drift apart. I'd rather replace the per-index function with RingSlices, which computes the total once and returns a vector of start and sweep per slice. It keeps entries for slices with nothing positive, with a sweep of 0, so indices stay aligned with FData.Slices and with legend parts. Moving kFullTurn and kTopAngle into the shared header means painting and hit testing read the same definitions. Caching the result on data change, rather than recomputing in each caller, fits because the ring depends only on FData.

The view therefore stores FRing and fills it in SetData. Since the header only forward-declares TRingSlice, the destructor has to be defined out of line. PaintDonut and PartAt iterate FRing and skip zero sweeps. Edge cases: all sums zero or negative gives a total of 0, so every sweep is 0 and only the track circle shows. Negative sums never shrink other slices. Tests should check that the sweeps add up to 360 when anything is positive, that the starts are cumulative, that non-positive slices keep their index with a sweep of 0, and that hit testing at an angle returns the slice drawn there.